When a picture much larger than the window is shown reduced, the view does not fairly represent its colours. Fine detail such as a one-pixel checker may come out as stray black or white instead of the grey the eye expects. Reduced views should show the true average colour of each area, while eyedropper picks still read exact pixels from the full picture.

Today `SetPicture` takes only the picture. `paintEvent` scales `m_picture` straight to the device size, using smooth scaling when shrinking and fast scaling when enlarging, and caches the result in `m_shown` for each size. For a picture many times larger than the view, smooth scaling probably does not weigh every source pixel equally, so fine patterns can alias. Each new size also rescales the whole full-resolution image. I plan to compute a box-averaged, premultiplied overview once at load time instead of doing more work per paint. `SetPicture` gains an optional `overview` argument that defaults to empty, so other callers keep compiling, and the view stores it in `m_overview`.

When painting, I use the overview only when the device size fits inside it. Otherwise I fall back to `m_picture`, so enlarged views keep square pixels and picks still go through `Picture()`. The overview is null when the picture already fits, and blocks cut off at the edges average only the pixels they cover. The loaded-picture data needs an overview field, and `ShowPicture` must pass it in. A test should fix the overview sizes and check for uniform averaged values with grey, half-transparent, edge-cut and checker inputs.